The VMF writer streams a map's text block by block, but every list has to be built in full before writing begins. For large maps that means holding whole collections in memory. Lists should be able to be produced on demand, one element at a time, just before that element's text is written.

Today the header comment promises that a large map is never held whole, yet the writer only streams text. The elements behind that text probably still come from fully built containers. To keep the promise, the writer has to accept a list that produces elements lazily, walk it once, and make each element immediately before writing it. Walking it once matters: a lazy source may not be restartable, so I can't count it first or iterate it twice.

Making an element can fail. I want such a failure to pass on the way a model fault in a solid does: it raises when it is reached, and the sink may already hold the first part of the map. The header comment needs to say this next to the existing fatal-error cases. Tests should pin down that elements are made in order and interleaved with output, that the list is walked exactly once, and that a throwing element leaves the earlier text in the sink.